The test format list covers WAVE files made from a single sine tone, but none that carry a sequence of pitched notes with silent rests. Add a short WAVE case built from a tune with a rest, so that duration and decoding of multi-note PCM are checked alongside the existing formats.

Right now everyFormat in this test builds its WAVE entries only from fx::Tone values ("tone.wav" and the 8-bit "mono8.wav"). Each entry pairs a factory with the expected seconds and a tolerance. The helper header is gaining a Melody description with a pcm() conversion, and wave() now takes a Pcm, so a melody can be written as WAVE the same way a tone is. What's missing is a case in this list that exercises it. I'll add a short melody, notes 60, 0, 67 at 100 ms each, so it covers a rest and two pitches while staying small.

For the expected duration I'll use fx::melodySeconds(melody) rather than hardcoding 0.3, matching how the MIDI entries use fx::midiSeconds. The per-note frame count is computed in integer arithmetic, but at 22050 Hz 100 ms comes out to exactly 2205 frames, so the actual length matches the nominal value. The 0.01 tolerance used by the other WAVE entries leaves room anyway. The test should pin down that the decoded length matches within that tolerance. Whether the wave(tone) overload still exists for the existing entries needs a check.